The development ad server's fault injection can only send error statuses, resets, truncated bodies or garbage. It cannot yet imitate a redirecting server, an oversized download, or a body that is short but complete as far as HTTP can tell. It also cannot spare the first few matching requests so that a later download is the one that fails. The library's download handling needs testing against these cases too.

Today FaultRule::Kind has Status, Reset, Truncate and Garbage, and a rule applies to every matching request until `remaining` runs out. I'm adding three more kinds. Redirect answers 302 with a Location taken from a `location` field, and "{{base}}" in it is replaced by the server's base URL so a rule can send a client back to this server. Flood streams `floodBytes` of filler under the normal status. Cut keeps the status and sends the first half of the body as a normal, complete response, which is unlike Truncate because Truncate drops the connection. A `skip` counter lets that many matching requests through untouched before the rule takes effect.

Flood has to stream one reused chunk rather than build the whole body in memory. The control endpoint's parser probably has to map the new JSON keys and refuse bad ones, such as an empty redirect, a redirect containing CR/LF, or a redirect combined with a status. The tests should pin down the Location header with the base filled in, the exact Content-Length of an odd-sized flood, that a cut body is the first half of the full body, and the order in which skip, then apply, then pass happen.